When memory runs short while the resource cache is loading an item, the cache refuses to purge itself. If the heap stays full, the loader's request cannot be met and the program stops with an out-of-memory message. This happens even when the cache holds released, unused images that could be dropped to make room. A shortage during a load should purge those unused entries so the loader's request succeeds on its retry. The item just loaded must end up correctly in the cache: findable by name, at the right index, with one reference.

Today the cache test pins the opposite rule. A registered cache whose load hits a memory shortage must leave its entries alone. The old test simulated this by having the loader call `MemoryManager::OnAllocFailure` directly. It then expected nothing destroyed, two entries, and the unused one removed only by a later `PurgeUnused`. That was a cautious rule: the worry was that a purge would move entries under a load in progress. The cost is that a real shortage during a load has nothing to free from the cache. If nothing else gives memory back, the request fails and the program stops.

The load does not hold an index into the cache while it runs. The new entry is placed only after `LoadItem` returns, so compacting the list during the load should disturb nothing. I still need to check the cache's insertion and lookup paths to confirm no slot or count is captured before the loader runs and reused after. The fix is to drop the "skip purge while loading" guard rather than add a separate deferred-purge path. A deferred purge would still leave the loader's own request unsatisfied, which is the actual failure.

The test helper also has to model the shortage more honestly. Calling the failure hook directly says nothing about whether the retry works. So `LoadItem`, under `heapFullDuringLoad`, makes the headless heap refuse every request from then on and performs a real allocation through `MemoryManager`. That drives the real failure, purge and retry path. `DestroyItem` lifts the refusal when the flag is set, which stands for the memory the purge gives back. If the purge does not destroy an item, the heap stays full and the program would show its out-of-memory box. The test can therefore assert that `headless::Boxes()` is empty.

The test should pin down several things. The released image "a" is the one and only item destroyed. The cache ends with one entry, and that entry is the ship at index 0 with a reference count of 1. `Find(u"Ship.bmp", 0)` returns 0, which shows that name lookup agrees with the compacted positions. This matters most: the freshly loaded entry must not land in a stale slot computed before the purge shifted things down.

Both `SetUp` and `TearDown` reset the renamed flag. This keeps a test that fails midway from leaving the heap refusing requests for the next test, and `DestroyItem` from lifting failures elsewhere. The old test's name and comment describe the rule being reversed, so both are replaced with ones that state the new behaviour.